A terminal can start with a damaged sales database or with half-written temporary files left beside config.dll and the flash file after a write was killed. Neither should stop the clerk from logging in and reaching the main window. The leftovers should be gone before the first window opens. The store's own files and config.dll must stay untouched. When the first synchronisation meets the damaged database, the clerk should be told exactly once that it is damaged and where the old file was set aside. Its bytes must be kept, not lost.

The startup tests already cover the path where everything is in order. A successful login opens the main window, the application runs, and no message box appears. Nothing covers a start on a broken data folder. That is the case a shop actually meets after a power cut or a full disk: a sales database that no longer opens, and stray temporary files named after config.dll or flash2.qzv~ with a random suffix. I want one end-to-end test that pins the behaviour the data layer and the dialogs are being taught.

The core of the behaviour is this. When a data job finds the database damaged, the file is moved aside under a name starting with "qzvdb.db.damaged-" and an empty database is begun. A notice is then shown once, through ShowDamagedDatabaseNotice. ShowDataError shows that notice instead of the generic error report, and import and export check for it when they fail.

I considered two other choices: refusing to start, or quietly recreating the database. Refusing to start leaves the clerk stuck. Quietly recreating hides that sales are missing and throws away bytes someone may still recover. Setting the file aside and naming it in the message avoids both problems.

The leftover sweep must be narrow. Files like "config.dll.a1B2c3" and "flash2.qzv~.Zz9Yy8" are ours and go. "notes.txt.a1B2c3" looks the same but belongs to the store, so it stays. config.dll itself must come through byte for byte. The test checks all of this right after PrepareStartup, before any window exists.

For the run itself, I reuse the login helpers: fill in md001 and its password, click login, then poll. The poll waits until the main window has been seen and a message has arrived, capped at 1500 ticks so a regression fails rather than hangs. Then it exits with 7, which RunStartup must return. The assertions are: exactly one message, containing "销售数据库已损坏" and the aside file's name. An aside file must exist, and its contents must equal the damaged bytes written at the start. Finally, WaitForDataJobs(10000) lets the background synchronisation finish before the folder is torn down. That is why the test needs the DataWorker header, plus fstream for the small FileBytes helper and filesystem for the file checks.

One existing test needs changing because of this recovery. The stat window's failed-query test made the database unreadable by writing garbage into it. With recovery in place, that garbage would be set aside at the first failure and an empty database would answer. So that test now puts a folder where the file was, which keeps the failure in place. A companion stat-window test checks the garbage case on its own terms: one notice, the aside file named and intact, and later queries answering from the empty database with no second box. The disk-full reliability cases probably need a look too, to confirm they still report "磁盘空间不足" rather than the damaged-database notice.